The entries kept as text lines, such as 385 and the series tags, lose information on the way back to the record. Two fields that print the same line are remembered as one. A series row whose text another row shares shows the other row's values. A loaded series field keeps its own first indicator only when the load writes a prefix into the line. Every loaded field should come back as its own field with its own indicators, whatever its position, even when lines repeat. Unchanged lines should keep their exact values, and only lines the user edits should be re-read with the line syntax.

Right now `remember_line` stores the pairs in a hash per tag, keyed by the trimmed line text. `written_pairs` looks a line up by that text, and `read_line` parses the line with its indicator prefix and swaps in the remembered pairs when it finds a match. Keying by text is the root problem. If two fields produce the same line, the second `insert` overwrites the first, and both text lines then point at one entry. Nothing ties a line to the field it came from, so the only way to carry a field's first indicator is to spell it in a prefix. That makes the load print lines the user never typed.

I want the memory to be an ordered list per tag instead. Each `WrittenLine` holds the trimmed text, the pairs, and, for lines the load wrote, the field's indicator pair. Then every remembered line can stand for at most one line of the text. A multiset or a per-text count would solve the duplicates, but it would lose which duplicate carries which indicators. A list in line order keeps that link.

The matching rule is the core of the change, so I'll put it in one place, `claimed`. Walking the current lines in order, each line takes the first unclaimed written line with the same text after the one the previous line took. Failing that, it takes the first unclaimed one of that text anywhere. Failing that, it gets nothing. This keeps duplicates paired in order, still copes with reordered lines, and leaves edited lines unmatched, so they fall back to the syntax parse. `written_for` and `read_lines` build on it. `read_lines` returns a `ReadLine` that carries the field indicators next to the parsed `SubfieldLine`. `read_line` becomes a one-line call into `read_lines`, and `set_written_lines` lets the load install the whole list at once.

Edits have to keep the list in step. When a row is replaced or removed, its claimed entry must go first. Otherwise a stale entry with the same text could be claimed by another row later. `forget_line_at` works out the claims against the lines as they stand and drops the one row's entry. In the series list I'll call it before the row changes, then remember the newly made line with the form's pairs on append and replace. The row display should use `read_lines(...).at(row)`, so a shared text shows that row's own values.

Other places need follow-up. The load should write lines without a prefix and record each field's indicators. Every caller of `read_line` now gets a `ReadLine` rather than a `SubfieldLine`, so those call sites need a look. The rebuild should probably prefer the remembered field indicators unless the user actually picks one in the first-indicator combo. That means hooking `activated` and marking the choice, since the load and row selection set the combo without the user.

Tests should pin down these cases. Loaded series fields keep their own first indicator at any position and with any value, including a blank first field, and the saved second indicator is blank. Two fields that print identical lines rebuild as two fields. Replacing or removing one of two identical rows leaves the other row with its own values. An edited line is read with the line syntax.